The help text for polygonC says the lead record A B C is read as a colour only by export, render and info. The view command reads it as a colour too, so the help is incomplete and users may think view ignores it. Update the text to list view as well.

The command table entry for polygonC carries a long help string. It says A B C is read as a colour by export, render and info, and that other values are kept as data without colour. View, which probably also takes the lead record as a colour now, is missing from that list. So the help no longer matches how the program behaves. The fix is only to the documentation: I add "view" to the list. The command's behaviour, the usage line and the example stay the same.

Adding a word pushes the text past the current line breaks, so I re-wrap it. I keep the embedded "\n" breaks at roughly the same width as before. "render, view and info" starts the second line, and "polygon's. Writes NAME.poly." ends the third. The circle entry also takes R G B, so its help may need the same wording; I should check it. A help-output test, if there is one, should pin the new text with view in the list.